Choosing how many subdivisions a dash needs is slow on polygons with many vertices. The search asks the same yes-or-no question at many spacings, and each question measures the exact chord deviation at every vertex. I want this search to get faster without changing any of its answers. For every input, it must still return the subdivision count that the exact deviations give. That includes sharp and reflex corners, nearly straight runs, tiny edges, coordinates far from the origin, and both open and closed polylines. Dash output must not shift because of a speed-up.

Right now `Deviation` walks every vertex for each spacing it is asked about and measures the exact distance from the chord. With a `limit`, it stops at the first vertex beyond it. `SubdivisionFor` calls it over and over while it searches for the smallest count that fits. Most of that work repeats across calls, because the geometry of a corner does not change with the spacing.

Take a vertex whose chord ends both land on its own two edges, with the chord spanning no other vertex. Its distance from the chord is linear in the half-spacing: half times a per-vertex slope. The slope is half the distance between the unit step in and the unit step out. I can compute it once per walk and keep a reach for each vertex, the range of half-spacings where the slope still holds.

Outside that reach, I fall back to the exact measurement. I also fall back when the slope's answer is within a ten-thousandth of the limit, and when the limit is so small that coordinate rounding could matter. I set that small-limit cutoff at scale × 1e-8. With those fallbacks, every yes-or-no answer matches the exact one. Caching deviations per spacing or accepting an approximate bound would be simpler, but either could flip a borderline count, and the output has to stay identical.

Several cases need care. An open walk's first and last vertices have chord ends held at the path ends, so they get no slope. A closed walk's first vertex comes in on its last edge. A vertex with a neighbour closer than length × 1e-6 gets no slope, so tiny edges always take the exact path. Reach is shrunk by a factor of 1 − 1e-9, and huge coordinates (scale not below 1e100) disable the shortcut entirely. The `Corners` data is passed to `Deviation` as an optional pointer, so existing callers keep their behaviour. `SubdivisionFor` probably needs to build it once and hand it in; I still need to check that.

The test should pin down exact agreement, not closeness. I'll write a reference search that doubles its step from the lowest count, then bisects, asking `ChordDeviation` directly at each count. I'll run it over thousands of random polygons with jittered angles, varying radii across four decades, and irregular (reflex) shapes on every third case. Every seventh case gets tiny edges. Half the cases are open and half closed, and each runs at the origin and at an offset of 1e4. Across counts 1 to 98, the number of cases where `SubdivisionFor` differs from the reference must be zero.